Writing a value to the whole sheet, or a format to a huge range that is not whole columns, makes the program walk every cell in the rectangle. That can be billions of cells, so it hangs or runs out of memory. Clearing the contents of the whole sheet is just as slow. Such calls should finish quickly, and clearing should always work.

Today SetCellValue loops over every row and column of the rectangle. When the value is empty it looks up each cell in turn, and otherwise it calls Touch on each one. Range::SetValue for typed text does the same. EditFormat already has a cheap path for whole columns and the whole sheet, but any other range still goes cell by cell. For Cells() that is 1048576 × 16384 iterations. I make clearing walk only the cells that exist, starting from cells_.lower_bound at the first row and stopping after the last row. It filters by column and calls Tidy once the walk ends, so the map is not changed while I iterate it. Filling a range cannot be cheap this way, so I refuse it once the area exceeds kMaxRangeCells. I work out the area as a double so it cannot overflow. I document this on Range.

Typed text that is empty now means clearing, so it takes the fast path. I drop the const char* overload of SetValue. I still need to check that string literals resolve to the string_view overload without ambiguity. The test should cover a whole-sheet fill that stores nothing, a bold on A1:XFD100 that is ignored, and a whole-sheet clear that removes a far-off cell such as row 900000.